Nothing currently checks what happens when the user signs out while the refresh button's forced pass is still waiting for the microblog profile reply. That late reply must not overwrite the stored account info or trigger the follower and friend downloads, and the pass must end. The warning logged for such dropped replies also reads badly ("a account-server reply") and should be reworded.

`microblogRequest` wraps each handler in a check of `account.isStillSignedIn()`. On failure it logs through `logReplyOfSignedOutAccount` and calls the `dropped` member if one is given. The warning is built as "a %s reply…", which gives "a account-server reply" for the account-server path. I'll rephrase it to "a reply of the %s for an account no longer signed in is dropped" and pass "microblog service" and "account server" so it reads naturally. To test the sign-out window without races, the scripted server has to hold a reply until the test says so. A fixed `delay` would mean guessing how long sign-out takes. So I'll give `ScriptedReply` a `ReplyGate`. The session marks it as arrived when the request comes in, and `sendAfter` re-arms a 5 ms timer until the gate opens. Any configured delay still applies after that.

The test sets `microblogAllowPlainHTTP`, gates the `/users/show.json` reply and taps "left". It waits until the gate is reached, removes kv_id, kv_check_token and kv_community_account, then opens the gate. It expects the new log line and an unchanged kv_community_account_info (still "tester", not "later"). It also expects `isFollowerPassRunning()` to be false and no requests to `/statuses/followers.json` or `/friends.json`. Whether the profile request passes a `dropped` member that actually ends the pass still needs a look. This test pins that behaviour down.